Opening and closing a document is slower than it should be. The netlist looks up the slot for a table kind at every step of an open and a close. Each lookup goes through an out-of-line description lookup and then an indirect call. Make this per-step lookup cheap, and keep its results the same, including nullptr for any index outside 1..15.

Today CNetList::Slot is defined out of line in this file. It asks TableDescription::Of for the description, and Of is itself out of line and reaches All() through a function-local static. It then calls the description's slot function pointer with *this. Open and close read Slot at every step, so each read pays three calls and an indirect one. The answer never changes for a given netlist, because a slot is a member of the netlist. I can resolve all fifteen once in the constructor, storing &description.slot(*this) at Index() - 1 in a fixed array. Slot then becomes an inline, bounds-checked array read that still returns nullptr outside 1..15. In the header, Of and All also become inline, with the list of kinds moved into a private Build().

Memoising inside Of alone would still leave the indirect slot call on every step, which is why I cache per netlist instead. One edge is a netlist that is copied or moved: the cached pointers would refer to the source object's slots. I need to check that CNetList is not copyable or movable, or else rebuild the array. A test should cover every TableIndex from 1 to 15, plus 0 and 16, and the order in which slots are released.